Choosing an Access database always produces a Jet 4.0 connection string. That provider cannot open an Access 2007 or later .accdb file, so such files fail to open. When the chosen file ends in .accdb, matched without regard to case, the connection string should name the ACE 12.0 OLE DB provider instead. Older .mdb files keep using Jet. A folder whose name merely contains ".accdb" must not trigger the switch. Every other value derived from the file, such as the database name prefix, should stay as it is.

accessValues currently hard-codes "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" in front of oleDbValue(adb). Jet 4.0 cannot read the .accdb format, while ACE 12.0 reads both .accdb and .mdb. My plan is to pick the provider from the file's extension. I check that the trimmed path ends with ".accdb", ignoring case. I test the end of the path rather than using contains(), because a directory such as /data/old.accdb/shop.MDB must still get Jet. I don't force ACE for every file, because existing .mdb strings would then change for no reason. The panel, cnxstr and dbn are all derived the same way as before.

Anything downstream that recognises Access by its provider name also needs updating. providerFamily only accepts "Microsoft.Jet.OLEDB", so it would not treat an ACE string as the jet family. I'll extend it to ACE so that the MDBTools template (DRIVER={MDBTools};DBQ=%source%;) still applies, and fix the header comment that lists the families. Code that checks whether a connection is an Access connection probably keys off that family too, and I need to look at it.

The kind-values tests should cover three cases. First, a plain .accdb path with a non-ASCII character and a space, expecting the ACE string in all three strings and "Umsätze 2024_" as the prefix. Second, an upper-case .ACCDB, to confirm the match ignores case. Third, the folder-named-.accdb case, which must stay on Jet with the prefix "shop_". The ODBC translation test should confirm that an ACE string maps to DRIVER={MDBTools};DBQ=/data/shop.accdb;.